The program drops traffic in many places: a full send queue, a capture overrun, a refused output, a broken fragment, a second server, an oversized datagram. Each keeps its own counter or only beeps. We want one program-wide tally of drops by kind, so a user can see what was lost and why.

In CUdpReceiver::Receive, a datagram longer than kBufferSize, or one flagged MSG_TRUNC, only bumps the private oversized_ counter and is skipped. Nothing outside the receiver learns of it unless something polls that counter. The other drop sites are getting the same treatment: each also reports through a shared drop-counter object, keyed by kind. This one joins as Drop::Oversized. I keep oversized_ as it is, because existing callers and tests probably read it. The receiver is built without that object, so it gets a setter, SetDropCounters, and a null default. The header says it must be called before the first Receive.

CountDrop has to accept a null pointer and then count nothing, so a receiver never wired up behaves exactly as before. Whoever owns the receiver, probably the client engine, still needs a look to pass its counters in. A test should send an oversized datagram and check that the Oversized count matches oversized_.